While scanning registry values, for example during value-reference scans and COM source scans, the scanner builds a fresh string for every value it reports. It does this by concatenating the key path with the value name. On keys with many values this means a lot of small allocations. The per-value display text should be produced without a new allocation each time. The reported text must stay exactly the same.

In both ScanValueReferences and ScanComSources the key prefix is built once as a const std::wstring ending in a backslash. Then, for every value in the loop, `location + value.name` builds a temporary string that is passed to ReportKey. On keys with hundreds of values, each iteration allocates and frees a string just to show progress text. I want to keep the prefix in a mutable buffer and record its length before the loop. At the start of each iteration I truncate back to that length and append the value name. After the first few iterations the capacity is already big enough, so the buffer is reused. I'm doing this at the call site rather than changing ReportKey's signature, because that would ripple into other callers.

One point needs care. ReportKey receives a reference to the buffer itself. I still need to check whether ReportKey stores a reference or a view rather than copying the text. If it keeps a view, the next resize would change what it points at. The truncation must happen before the append on every pass, including the first, so an empty value name (the default value) still produces just the prefix. A test should confirm that the reported text matches the old concatenation for several values in sequence, and that longer names never leave leftover characters behind when a shorter name follows.